The stress-script generator that writes hostile Lua against the scripting API does not yet know about gamepads. Scripts can now call core.isPadDown, core.getPadAxis and core.getPads, use the PadAxis table, and define pad and padConnected callbacks, yet no generated script touches any of these. So wrong pad or button numbers, unknown axis names, and callbacks overwritten with junk never get exercised. The generator should cover the pad API the way it covers keys and the mouse: well-formed calls, malformed arguments, and tampered callbacks, so crashes and misbehaviour there are found.

The generator builds scripts from a table of script classes. Each class lists its methods with an argument kind for each parameter, and the argument kind picks a value for the call. For LuaCore the list ends at showStats and isStatsShown. The script it writes defines start, update, key, mouse and redraw callbacks. callbackTampering can rawset any of start, update, key, mouse, redraw or onSetVideoMode to a hostile value. The new pad API exists in the runtime, but none of this reaches it, so its argument checks, its table lookups and its callback dispatch go untested by the stress runs.

The methods go into the LuaCore entry. isPadDown takes two Integer arguments. Those mostly land between -2 and 30 and sometimes between -100 and 1000, so pad and button numbers fall both inside and well outside the ranges the runtime checks. getPads takes no arguments. getPadAxis needs something closer to a real axis, because a plain integer would seldom hit a named entry. I am adding a PadAxis argument kind. Eighty percent of the time it gives "PadAxis." plus a name from X, Y, Z, R, U, V, PovX and PovY. The other twenty percent it gives a bare integer between -1 and 9. I also put "W" among the names. It is probably not an axis, so it reads nil out of the read-only table and tests the "no number" path. The bare integers cover out-of-range axis numbers at both ends. I could have reused Style or Integer, but neither would produce table names, and the point is to check that the table and the range check agree.

Next come the callbacks. pad gets (number, button, pressed) and a body built by a new padBlocks helper. Like keyBlocks, it starts with "N = N + 0" and adds one to three guarded blocks. Each tests number against 0 or 1, button against 0 to 3, and pressed or not pressed. Those small numbers are probably what a key plan or recorded play presses most, so the guarded blocks actually run instead of sitting dead. padConnected gets (number, connected) and calls core.getPads() before a block, so the list gets built while the pad set changes.

Tampering has to match. I am adding "pad" and "padConnected" to callbackTampering's names so that a hostile value such as a number, a userdata or nil can replace them mid-run. The dispatcher then has to cope with a callback that is not a function. I should check that the dispatch code warns rather than failing in that case. Nothing in this generator can do that check.

One edge case is redraw during churn. The pad callbacks don't go through it, so they use padBlocks and block(1) without the churn guard. If pad events arrive in large numbers, every one of them runs the pad function's guarded blocks. That costs about what key does, so I'll accept it.

A test should pin down three things. Generated scripts that call these methods with out-of-range pads, out-of-range buttons, unknown axis names and integer axes should run to the end with warnings and no crash. A script whose pad or padConnected callback has been replaced should keep running. And a seeded generation should now include the pad calls and callbacks, so they can't quietly drop out of the class list again.